When an administrator opens a payee's payout sheet to make a bank transfer, they cannot copy anything from it. The payee's FPS name and phone number, the amount owed and the amounts of past payments all have to be retyped by hand into the banking app, and that invites mistakes with money. These body texts should be selectable with the mouse: a double click picks a whole word, a drag picks part of a text, and the usual copy key or copy action puts the text on the clipboard. A payee with no payments should still show no payment-record panel.

The payout sheet shows the payee's details, the amount owed, and a panel listing each payment once any exist. These are drawn with PaletteLabel, the project's palette-aware label. Nothing lets the administrator select or copy that text today, so the FPS name, the phone and the amounts have to be read off the sheet and retyped. I want selection attached to those labels through a TextSelection helper that I can look up per label with TextSelection::of. The helper needs a selectedText, a selectAll and a copy, and it must answer a double click, a drag and Ctrl+C.

The obvious alternative is to set QLabel's own text-interaction flags on each label. I would rather not. PaletteLabel probably does its own painting, and the native flags also change focus and cursor behaviour differently from one widget to the next. A separate helper object keeps the painting in one place, and it gives the tests a hook to ask which text is actually selected. That lookup by label also means each panel opts in explicitly. Labels in PayeeDetailsPanel, which probably lives in the claims panels header, and labels in the payout sheet's amount rows both need the helper attached. Those widgets are where the real change goes, and I still need to check how each one builds its labels.

The phone label shows the area code, "+852 ", in front of the number. The common job is copying just the number, so a drag that starts right after that prefix must select exactly the number. The helper therefore has to map x positions to character offsets, counting from contentsRect().left() and measuring with the label's font metrics, so that any margins are respected. A drag that ends past the end of the text has to clamp to the end and not give up. A double click near the left edge of the FPS name should take the whole name. The amounts come from formatHKD, and selectAll followed by copy should give back exactly the formatted string, currency marks included.

I also want to keep one existing behaviour and test it: a payee with no payments must not see the payments panel. The test opens the sheet once for the cloud workspace's bob before adding a payout and checks that paymentsPanel() is hidden. It then writes a budget whose payouts list holds one payout to bob, opens a new sheet, and checks that the panel is now visible.

Two test helpers are needed. The first, labelWithText, finds a PaletteLabel by its text among labels visible under a root widget; it looks only at visible labels so it does not pick up ones that happen to be hidden. The second, drag, sends a press, a move event with the left button held, and a release, because QTest has no direct drag call.

The test then pins down the behaviour end to end. A double click on the FPS label selects the whole name, and Ctrl+C puts it on the system clipboard. A drag on the phone label from just past the prefix to the far right edge selects exactly bob's phone, and copy places it on the clipboard. For both the amount owed, formatHKD(Decimal(300)), and the payment amount, formatHKD of 120.5, a label with that text exists, has a selection helper, and selectAll plus copy puts exactly that string on the clipboard.